The loan schedule splits its width among the columns in fixed proportions. Bold year totals, long amounts, and payment numbers up to four digits can be cut short, and the list never scrolls sideways. Every figure should show whole, the columns should still fill the list, and the list should scroll sideways only when they cannot all fit.

Today the schedule gives "#" a widened share for numbers up to 360. The other columns split the rest of the viewport by fixed ratios, such as 22/92 for column 2 and 18/92 for column 1. Horizontal scrolling is switched off. This test in the LoanCalculate suite pins exactly those ratios, including after the window grows by 200 pixels. Those ratios ignore what the cells actually hold. A bold year-total row or a loan in the trillions needs more than its share, so the figure gets clipped.

I am moving to widths fitted to content. Each column gets at least what the delegate's size hint asks for in the cell's own font. Leftover width fills the list, and the horizontal scroll bar appears only when the total exceeds the viewport. Under that rule the exact ratios no longer hold, so this test has to go rather than be adjusted. The LoanResults suite takes over the check. It should confirm that no cell's size hint exceeds its column and that the columns sum to at least the viewport width. It should also confirm that the scroll bar's visibility matches overflow, for short, 5200-month and trillion-sized loans. The widths also need refitting after number symbols change, since separators alter the text width.